Today a data-set file can only be edited with `ddhost set` on the command line, and only that command applies the full check: the set is checked against the component before the edit, and the edited file must read back and pass the same checks, or the edit is refused. The browser page served by the device service should also be able to open a data-set file without the device, show its values, and edit them with the same guarantees. Edits made from the page must follow the same rules as the command line and must not drift from them.

Right now `set_command` does everything inline. It calls `check_against_component` on the file it read, runs `edit_offline` on the set, then round-trips the result through `to_json` and `parse_data_set` and checks it again. A `DataSetError` from that second check is rethrown with "; the edit is refused and the file is unchanged" appended. The service needs exactly this sequence for its file-editing endpoint. Copying it would let the two paths drift apart, so I am moving it into the offline-edit module as `edit_checked` and having `set_command` call it.

One detail differs from the inline code. There, `edit_offline` mutated `set` in place, which did no harm because the file was written only after the checks passed. A long-lived caller, though, should not be left holding a half-edited set. So `edit_checked` edits a copy and only moves it into `set` once the read-back check passes. The check still happens before `record_offline_edit` and `write_data_set` in `set_command`.

The page also needs a description of a set that is not on the device. I am adding `data_set_document`. It marks the host offline, sets `kDtmOnline` and `isOnline` to 0, and loads the set's values into the host. It then takes read-only flags from `upload_list` and builds one `variable_json` entry per value. Each entry gets "editable", "outsideBounds" from `outside_why` when that applies, and "notDownloaded" when `not_downloaded_because` gives a reason. Device identity, `takenAt` and `takenFrom` are included too. This needs `documents.hpp`. One thing to watch: it writes into the session's host, so callers should use a fresh session. Tests should cover three cases. A refused value must leave the caller's set untouched, with the suffixed message. A valid edit must return its changes and an updated set. The document must report editable and outside-bounds flags correctly.